The report command always looks for first-level maps in the dataset's own GLM folder, and it ignores any analysis mask. When a user points the report at their own GLM output, the report shows the wrong maps or finds none. It should show the maps in the user's folder where they sit, without copying them. It should also honour the chosen mask, as evaluation already does.

Today writeReport calls dataset::findRuns twice. The first call gets every run for the dataset section, with allowIncomplete. The second gets the runs the user asked for, with incomplete runs always allowed. Only allRuns is const, and nothing rewrites the runs in either list, so each run keeps whatever glmFolder findRuns gave it, which is probably the default under the dataset. The evaluation side already separates the default GLM root from a user's folder through glmRoot and userFolder on FirstLevelRequest, and passes the scoring mask down. The report has no such path. So options.glmRoot, when given, cannot reach where datasetSection and gatherRun read the maps.

I plan to make allRuns non-const. When options.glmRoot is set, I point glmFolder at glmRoot / subject / "func" for every run in both lists. I rewrite each run's location rather than copying files into the default root, so the user's folder stays untouched. It has to cover both lists, or the dataset section and the run sections could disagree. I also pass options.mask into datasetSection and gatherRun, and both of those need new signatures that accept it.

A test should check that with a glm root given, the report reads maps from that folder and copies nothing into it. It should also check that the mask changes what the dataset and run sections compute. The subject/func layout assumed here should match what the evaluation side expects of a user's folder, which I still need to confirm.